The firmware file-info command reads its file by its own means, apart from the shared firmware loader. Pointed at a FIFO with no writer, it can hang at open. A folder or device gives a vague failure or odd output. An oversized file is reported at the load limit rather than its real length. The other commands that load firmware accept any path as well. They should refuse anything that is not a regular file, with a plain message. File-info should still accept a pipe or process substitution, read it once, and report sizes the same way the rest of the tool does.

Today `run_file_info` calls a local helper, `read_prefix`. It opens the path with `std::ifstream` and reads up to `kMaxFirmwareLoad + 1` bytes. If the stream cannot open it fails with strerror text. Everything else it takes as it comes. The shared `LoadFirmwareFile` does much the same through `fopen`/`fread`. It also seeks to the end to learn a regular file's true length when the read runs past the limit. So there are two readers with different behaviour. Neither asks what kind of file the path names. A FIFO without a writer probably blocks in the open. A folder may open and then fail on read. A device is read as if it were firmware.

File-info also reports size badly. It trims `bytes` to `kMaxFirmwareLoad` when oversized and then prints `bytes.size()` in both the text and the JSON. An oversized file therefore shows the limit as its size, beside the note that it is larger than the tool loads. The shared loader already keeps the opened file's real length, and file-info should use the same figure.

My plan is to drop `read_prefix` and have file-info call `LoadFirmwareFile`. That function gains an input-kind argument, backed by a shared input reader in the file-io code. By default it refuses anything that is not a regular file, with `kNotRegularFileError`. File-info alone asks for `InputKind::kRegularFileOrPipe`, because running it on a process substitution is a reasonable thing to do. Flashing from a pipe is not. I could keep a separate fixed-up reader in this file, but two paths that disagree about sizes and file kinds is the problem in the first place. After loading, file-info uses `file.size` for the too-short check, the JSON `size` and the printed size. It takes `oversized` from `file.oversized()`, and `bytes` becomes a reference to `file.bytes`, already trimmed to the limit.

`firmware_file_problem` needs care. `kNotRegularFileError` is not a real errno, so `std::strerror` on it would print something meaningless. I give that case its own sentence: the path is not a regular file (a FIFO, a device, a socket or a folder) and was not read. Other errors go through `read_error_text` and not bare strerror. The open failure in file-info now goes through `firmware_file_problem` too, so both share the wording. With `read_prefix` gone, `<fstream>` is no longer needed. Whether `<cerrno>` and `<cstring>` are still used in this file needs a look.

Edge cases: a FIFO with no writer, read as a pipe, should come back opened and empty straight away instead of hanging. File-info then reports it as too short with 0 bytes. A writer that sends more than a pipe's buffer must be read to its end, up to the load limit plus one byte. For a pipe the size is what was read, since it cannot be seeked. For an oversized regular file the size should be the file's own length as opened, not whatever the path names later. The CRC check stays skipped for oversized input, as now.

Tests should make a FIFO and check four things. The default load refuses it with `kNotRegularFileError`. The pipe kind with no writer opens it as empty without blocking. With a writer already present, a full firmware image larger than a pipe buffer comes through intact. An oversized regular file reports its real length. These run only on non-Windows builds.